When the program runs in German or Czech, some texts still come up in English or half English. Examples are "Kill switch" and "Clutch master" in the Czech input choices and labels, "Motor off" and "Warning" in German, "exe dir" in the open and save menu items, and the whole new-installation notice in German. The same gaps show in the differences list and in the clutch time and pause labels. The undo, redo, reset and record/play buttons also lack German and Czech hints.

Every visible text should follow the chosen language, so that German and Czech users do not meet stray English.

Right now `TextRow::pick` is an inline one-liner in the header. It clamps the language to a column, uses column 0 for anything outside 0..2, and returns `text[column]` as the table gives it. So whatever sits in the given message, caption, choice and hint tables reaches the screen unchanged. Several German and Czech cells in those tables are plain English ("Kill switch", "Motor off", "Warning", "Attention") or half English ("Öffnen aus exe dir", "Otevřít z exe dir"). That is the cause of the leaks.

I want to leave those given tables as they are. They are the reference text, and rewriting scattered cells would blur which texts are given and which are the program's own. I'll do the substitution in one place instead. I'll move `pick` out of line and add a small constant list of language, table text and own text. When the chosen column is German or Czech and its text matches an entry exactly, `pick` returns the own text. The match checks the language of the resolved column, so the English column is never touched, and a language out of range clamps to English and is left alone. Matching is on the whole string. That matters for the Czech input choice lists: they are single multi-line strings ("Vypnut\nKill switch\nClutch master\n…" and the "Blokování" variant), so each needs its own full entry, in addition to the lone "Kill switch" and "Clutch master" rows. The long German new-installation notice is also matched in full. Exact matching means any later edit to a given string quietly stops the substitution, which I accept in exchange for keeping the tables untouched.

An entry only works if its table text matches the given cell exactly, including the `&` accelerators in "COM &offline" and "COM &auto". I'll give the own texts their own accelerators ("COM &getrennt", "COM &automatisch"). The new file-level list needs the `langtext.h` include.

Some texts are the program's own, not from the given tables, so I fix them at their source. In `ownCaptionTable` the Czech clutch labels become "Řadicí automat doba/pauza [ms]". I add a "MenuReset" caption. I also add `ownHintTable`, declared in the header and applied before the hint table. It holds undo, redo and reset, plus the four play buttons in "tooltip|status" form. The settings list used for differences has its own "###…##…##…" strings with "Clutch master doba/pauza", and those need the same Czech wording. Whoever applies captions and hints still has to iterate `ownHintTable`; I need to check where `ownCaptionTable` is consumed and mirror it.

The bike preset combo seems to keep the language it was filled in, and an existing test asserts that. If it refills on a language switch, that test's expectation has to flip to the German item. I'll check that in the window code rather than assume.

Tests should pin down the following. The Czech own caption for clutch time now reads "Řadicí automat doba [ms]". The Czech differences line names "Vypínač motoru" and "Řadicí automat". After switching to German, the new-installation message starts with "Dies ist eine neue ". The differences dialog shows its title, headers, buttons and "no differences" row in each of the three languages, and shows them the same on a second opening, which guards against text set only once at construction. The LangText tests around temporaries and `translated` are a good companion check that returning views from `pick` stays sound: the own texts are string literals, so the returned views never dangle.